There is a way to mirror an image top to bottom but none to mirror it left to right. Images whose stored pixels run right to left, such as Targa files with the right-origin descriptor bit, need this to load top-left first. Add a public horizontal counterpart to MirrorImageVertically that works for every image format.

MirrorImageVertically exists, but nothing reverses the pixels within each row. The Targa loader probably needs this for descriptor bit 4, and it should live next to the vertical routine. I will also declare it in the header beside that routine. The plan is to swap whole pixels in place, walking inward from both ends of each row until they meet. This needs no scratch buffer. With an odd width, the middle pixel stays where it is. Block-compressed data has no per-pixel layout, so I convert it to DefaultImageFormat, mirror it, and convert it back. Invalid image data returns false. A width below 2 returns true at once. Any std::exception is rethrown through RaiseImaging with an error message about flipping.

The test should load a 2x2 Targa file for each of the four origin bit combinations. It should cover colour-mapped, grey, grey with alpha, 15-, 16-, 24- and 32-bit depths, both plain and run-length. Each result must come out top-left first. For colour-mapped files, the test should also check that the palette is not reordered.